When the wall has more tiles than fit and has to scroll, the last visible row is often cut off at the bottom of the view, which looks sloppy. The tile size should be picked so that a scrolling wall's visible height holds a whole number of rows. Also, in a very narrow window where even one usual-minimum tile can't fit across, tiles should shrink below that minimum.

The geometry test today only allows a tile narrower than WallView::kMinTileWidth when one such tile plus spacing would not fit the height. Once the layout also shrinks tiles to fit a narrow width, that assertion would fail. So I widen the condition to height or width. The second half stays: the smaller tile must then let a whole row fit the height, unless it is already at kSmallestTileWidth.

The new rule needs its own check. For a wall that scrolls, I take the row pitch as tileHeight plus kSpacing and require the height after the top spacing to leave almost nothing over. The remainder must be under a quarter of a row. It need not be exactly zero, because tileHeight is qRound(tileWidth * kTileAspect), so whole pixels can leave a small leftover. I skip the check when the tile is at kSmallestTileWidth, since it cannot shrink further to fit. I also skip it when the columns overflow the width, where the height can't be the deciding factor. QVERIFY2 reports the remainder so a failure shows how far off it is. The layout code in WallView that computes the geometry probably still needs to change so that it chooses such a width.